Times of day in the daily statistics sometimes come out one second early. A sample at 23:40:00 shows as 23:39:59 in the journal, because the stored value lands just under the whole second. Times of day, and the durations next to them, should always show the exact second they stand for.

Today TimeOfDay takes the fractional part of the time in days by subtracting std::floor of it. A time is made as the day plus the seconds of the day divided by 86400. Adding the large day number throws away low bits, so the fraction can land a hair below the true second. A reader that shows hh:mm:ss cuts it down, so 23:40:00 becomes 23:39:59. Rounding the displayed value elsewhere would only hide the problem. I would rather rebuild the value from whole seconds: round time × 86400 to an integer with llround, take it modulo 86400, and divide back. That gives the nearest double to the exact fraction. The remainder can be negative for times before day zero, so I fold it into the range 0 to 86399. std::int64_t needs <cstdint>.

The same drift affects durations. Times above and below the limits add up differences of doubles, so that accumulation should also count whole seconds and convert to days only when the result is produced. A test should build a year of samples at odd seconds of the day, 23:40:00 among them. It should check that every time-of-day and duration column, and the whole-run timeAbove and timeBelow, fall within a couple of ulps of an exact second.